The skinned gauge ignores the animation that a skin defines for its progress bar. A gauge definition can name an animation picture, a frame count and a timer interval, and the control already keeps a progress animation pause. Still, the bar's middle never changes. Skins that rely on a moving bar look static. The wanted behaviour is this: after each pause, the middle of the bar runs once through the animation frames at the skin's interval, goes back to the plain middle, and repeats. The bar's end caps do not animate.

Today SetProgressAnimationPause only stores a non-negative value in m_progressAnimationPause, and nothing reads it to drive anything. DrawBar cuts the bar picture from the skin's progress rect, flips it for a vertical gauge, and lays caps plus a stretched or repeated middle. Nothing in the control ticks, so the definition's progressAnimationSkinRect, progressAnimationCountFrames and progressAnimationTimerInterval have no effect.

I'll give the gauge two QTimers. A pause timer fires after m_progressAnimationPause. A frame timer steps m_animationFrame from 1 up to the frame count, then resets it to 0 and rearms the pause timer. Frame 0 means the ordinary middle is drawn. Overriding ChangeSkinData to restart the cycle ties the animation to whichever skin is loaded. It does nothing when the strip is empty or the count is not positive, and it clamps the interval to at least 1. A single timer with a state flag would also work, but two timers keep the pause and frame intervals independent. Changing the pause while the pause timer runs should restart that timer with the new value.

The frame rectangle needs a rule. When the strip is wider than the progress rect, I take the frames as lying side by side; otherwise they are stacked vertically. DrawBar then has to cut the middle from the frame rect when a frame is active, while still taking the caps from the normal picture. A small helper that cuts and turns a piece for vertical gauges keeps that tidy. The test should use a short pause and a two-frame horizontal strip. It should check that a middle pixel shows the plain middle first, then each frame in turn, then the plain middle again, then the first frame once more. A cap pixel should stay unchanged throughout.